The correction wizard's model and the locations store each offer one long, flat list of methods. Display state (current state, page, captions, shown buttons), file-page text, correction values, mode data, remote/web status and noise level all sit side by side. Even one overloaded name, `Result`, means two unrelated things. Callers and readers struggle to see which part of the model a method belongs to. The queries should be grouped by concern so the window code and tests say clearly what they touch. The wizard's behaviour must not change.

Today the window code and the tests ask the model everything directly. `State()`, `CurrentPage()`, `RightShown()`, the button captions, `FileInfoText()`, `PathBarText()`, `Factor(i)`, `Result(i)`, `DataLoaded()`, `Duration()`, `GetWebString()`, `IsIpEnabled()`, `GetUseIP()`, `Level()` and `LevelRampOn()` all hang off one object. Next to them are the actions: `RightButton()`, `SelectPath()`, `HandleCommand()`, `LevelTick()`, `ErrorTick()`. The locations object has a similar mix. Its correction settings (`SetKorrConfig`, `SetUseTg`, `GetUseTg`) live beside the list operations `Add`, `Clear` and `GetLocCount`. The worst symptom is `Result()`, which returns the wizard's end result, while `Result(1)` returns a stored measurement row.

My plan is to keep the actions on the model and move the queries behind named groups, each reached through an accessor that returns a reference.
- `View()` covers state, page, sidebar index, shown flags, captions, edit labels, header line, progress and warning texts.
- `FilePage()` covers the file info text and path bar.
- `Values()` covers factors, result rows, loading a correction file, writing the results into a `TDaten` and the calculation memo text.
- `Mode()` covers `DataLoaded` and `Duration`.
- `Remote()` covers the web string and the IP flags.
- `Noise()` covers the level and the ramp.

On the locations side, `Setup()` carries the correction configuration and the built-in noise flag. With this split, `Result()` stays the single end result on the model, and the row lookup becomes `Values().Result(i)`.

I considered two other ways. One is to split the model into separate owned objects that the window holds directly. That would spread lifetimes and wiring across the window and the test fixture, which today hold a single `model`. The other is to add the groups but keep the old flat methods as forwarders. That would leave the wide surface in place and give two spellings of everything. Reference accessors on the same object keep one owner and no copying, so every caller moves to the new path in one step.

Some members are not pure reads, and they belong with the data they change rather than with the actions. `Values().SetKorrResults(data)` fills a `TDaten` and, going by the tests, clears the stored locations when a copy is taken. `Values().LoadCorrFile()` also sits in that group, as does `Values().SetCalcMemoText()`, which the memo's change handler calls while not syncing. I keep `SelectPath`, `SelectDuration`, `SetCorrMode`, `UseIp`, `ToggleUseIp`, `Show`, `GetCancelMode` and `MessInterval` on the model as they are. Where the groups need the model's internal state, they should probably be thin views over it rather than copies, so values such as `View().State()` are current right after each button press.

Other places have to change with this. The window's paint handlers for the three buttons, the path bar drawing and the memo handler all need the new paths. So do all the test files that use the model: results, steps, measurement and probably others that still need a look. The locations class needs its `Setup()` group. Any remaining caller of the old flat names will stop compiling, which is how I find them.

The tests should pin down that nothing moved semantically. The same expectations should hold through the new paths:
- State 14 on the load page, and state 10 after copying a protocol.
- The file info texts for protocol, encrypted, damaged and folder cases.
- The correction values written into `TDaten`, and the web strings per state.
- The level steps clamped to the range, and `GetUseTg` toggled only in the states the remote command allows.

The tests should also show that `model->Result()` still reports `End::Ok`, `End::Cancel` or `End::Running`, unaffected by the row accessor moving.